Today a data file can only be produced whole, after every group has been read. I want a copy of each reading kept on disk as it arrives, so that a crash or a pulled cable does not lose what the instrument already sent. That copy must still be a valid data file.

Right now `encode` builds the whole file in one buffer. It writes the `Signature` plus CRLF first, then each group's UTF-8 text plus CRLF. The on-disk format exists only inside that function. A writer that appends one group at a time would have to copy the CRLF convention and the signature line, and the two could drift apart. I'll factor the two pieces into `signatureLine()` and `groupLine(group)`, declare them in the header, and have `encode` call them. That way the whole-file path and a line-by-line path produce byte-identical output by construction. Returning QByteArray per line costs a small allocation each time. That is negligible next to a serial line.

Nothing else in `encode` changes: the reserve estimate is the same and so is the output. A test should check that `signatureLine()` followed by each `groupLine` equals `encode(groups)`, including for non-ASCII groups. It should also check that the concatenation still decodes. The archive writer that uses these needs its own review.